When R_t is shown in the explorer, the figures should also give the day R_t falls to 1 or below. This is wanted in every front end: the Windows figures list, the Qt figures pane, the web page's figure lines and the copied figures. It tells the user when the epidemic stops growing. Today the figure tables are built from the run's figures alone, so they cannot reflect view options such as showing R_t.

Today show_figures in the Windows panel walks figure_lines(figures) over the ViewFigures it receives from state.explorer.figures(). The Qt figures_html, the web page_figure_lines and copied_figures do the same with the same data. Those figures know nothing of the view, so a line that depends on whether R_t is shown, such as the day it is at or below 1, has nowhere to come from. I plan a shared helper in a new explore/view_figures.h, view_figure_lines(records, explorer). It sees the records and the explorer's view options, and it returns the FigureLine list with the R_t line included when explorer.view.effective_r is set. Every front end then uses the same list instead of building its own.

Here I give show_figures a lines parameter. The loop takes label, value and baseline from those lines. The !figures.available branch and the has_baseline column check still read ViewFigures. refresh_explorer_panel passes view_figure_lines(records, state.explorer) just after state.explorer.sync(records). The test copies the figures twice. With R_t hidden, no effective_r line may appear. With it shown, effective_r_at_most_one_day must appear in days and sit within one dt of the step where E + I stops growing, since without an intervention that is where R_t reaches 1.